When a reconnect fails to read the broker's list of open orders in full, the session should not treat the gap as news. Today an order it saw working can be marked as ended simply because the partial list lacks it, and that end is logged. Instead, such orders should stay as last known and remain cancellable through the adapter. The failure should be reported once, in the connection status, and logged. Two related fixes are also wanted. An order's issue time should stay the earliest one known, even though the adapter re-stamps it at every connect. An update that carries no time of its own should never look older than what the page already shows.

At a reconnect the session compares the broker's order list with the orders it last knew as working. Any order the list no longer names is marked UNKNOWN, and the mark carries a transactionTime taken when it is made. That is correct only if the list is whole. From the adapter tests, a failed listing is an error and never an empty list, so the session can probably tell a partial read apart. It still needs to act on that. If the read timed out halfway ("the open orders: TWS/Gateway did not finish the answer within 30000 ms"), a missing order says nothing about whether it ended. Marking it would write a false end into orders.db.

So when the listing failed, the session should end nothing. An order it saw working and the list lacks keeps its last known fields: status WORKING, instrument, no rejectReason. Its id should go back to the adapter through recall_orders, so that a cancel can still reach it by its TWS order id. Only the orders the list missed should be handed over. In the test that is order "1", not "2", and the handle should get exactly one call. I would rather do this than drop the missing orders from state. A dropped order could not be cancelled from the page while it may well still be live at the gateway.

The failure has to be visible, but only once. The first connection-status should read "IBKR: Connected. Could not read the broker's order list: " followed by the reason, and there should be one such announcement. Stderr should get "[orders] Could not read the broker's order list: <reason>; no order is marked as ended". The log must also stay coherent. A later FILLED for order 2 gets written, and order 1 still reads WORKING there, because nothing was written for it at the connect. At the next connect, if the list is whole, order 1 ends UNKNOWN as before. The status is plain "IBKR: Connected", and recall_orders is not called a second time.

The second need concerns timestamps. The adapter now stamps issueTime when it first sees an order, so every new connection re-stamps it. The session should keep the earliest issueTime it knows: 15:00 stays when the broker later says 16:00, and again when a FILLED update says 17:00. This probably means merging the incoming order with the known one, not replacing it.

The third need concerns transactionTime. Once an order is marked UNKNOWN with a time, the broker's next word about it may come with no time of its own, such as a CANCELLED. That update should carry the transactionTime already known, so the page never sees the order step back in time. In the existing reconnect test I will check that the CANCELLED state-update has the same transactionTime as the UNKNOWN news.

For tests, I will extend the reconnect test with that follow-up update and add two new cases. The first is a listing that was not whole. It should pin down the states shown, the single recall and its args, the exact announcement and log text, the log after a later fill, and recovery on a whole list. The second should pin down the earliest issueTime across a reconnect and a later update. The fixture needs a way to inject a listing failure and to record handle calls. The adapter and end-to-end harness get matching changes for recalled-order cancels and a request limit.